The controller simulator's --verbose log prints only each command's short name, so a live manual-control command such as " rhb8" followed by "down" and "123" shows as a bare name. Nobody can check from the log that the fields and carriage returns reached the simulator as sent. The verbose log should show each command's full text, fields included, with CR and other control characters written visibly so that each command stays on one line. The time-signal indicator also needs to end after a configurable number of seconds, default 30, so tests need not wait long.

Today the take lambda in main feeds input to controller.receive, then prints controller.takeReceived() under --verbose. That list holds only the command names that runCommands matched. For a command like rhb with fields, the log shows "rhb" and nothing about "8", "down" or "123". The controller now keeps a second list, receivedText, holding the consumed slice of input for each command with its fields and CRs. So I switch the verbose output to takeReceivedText(). I keep calling takeReceived() and drop its result, because the comment on it says the program takes the names after every read so the list never grows during a long run. Both lists are bounded by kReceivedLimit in any case, but draining both keeps the behaviour the same as before.

Printing the raw text would break the log. An embedded CR would overwrite the line on a terminal, and it would split the entry for anything that parses the log line by line. I add a small visible() helper in the anonymous namespace that writes CR as the two characters backslash and r. It writes other bytes below 0x20, 0x7F and the backslash itself as \xNN using snprintf into a small buffer, and leaves printable characters untouched. I escape the backslash so that a literal backslash-r in the input can't be mistaken for a real CR. I give CR its short form because it appears in almost every multi-field command and "\r" reads better than "\x0D". I cast to unsigned char first, so bytes above 0x7F pass through as they are and the comparisons don't go wrong on a signed char. A plain name like "rhe" prints unchanged, so " rhe\n" still appears in the log.

I thought about escaping inside the controller so it stores display-ready text. I decided against it: the unit test compares receivedText() against raw strings like "rhb8\rdown\r123\r", and the raw form is the accurate record. Display belongs in the program's logging, not in the model.

The second need is the time-signal indicator. Config now has timeSignalSeconds, defaulting to 30, which sets how long after " sdr" the controller ends the indicator with "sts". I expose it as a --dcf-seconds option with value name "s" and default "30", add it to the parser's list, and read it with toDouble so fractional values work. The end-to-end test passes 1 to keep the lamp test short. I don't clamp it here. A negative or zero value probably just ends the indicator at once, and that is worth a look where the controller uses it. I also update the --verbose help text to say fields are logged and CR appears as \r, since anyone reading the log needs to know that convention.

A test should check that the simulator's stderr contains " rhb8\\rdown\\r123\\r" followed by a newline after a manual-control sequence. That pins both the field capture and the CR escaping, while " rhi" and " rhe" still appear as plain names. The same run should start the time signal with --dcf-seconds 1, see the lamp states and see timeSignalEnded arrive. Unit tests on the controller cover the raw text list and its bound.